Batch runs are slower than they need to be in the coupling properties step. For every case, the flex-disc selection rebuilds all series' disc-thickness texts from scratch. It also reassigns every hardware and rating text (bolt, nut, washer, disc and hub part numbers, torque ratings) in the state. This happens even when a batch runs case after case of the same series, so the state already holds exactly those texts. The work should stop repeating itself when nothing has changed. The results must stay the same: the same texts, the same unit rule for thickness, and the same series 67 rating exception.

Today `fillThicknessTexts` walks `kSeries` on every call. For each series it builds a fresh `std::string` by concatenating the inch or millimetre thickness with a tolerance suffix. It then assigns that string into `state.FlexThickText`, and also writes "C.F" into the `kNoSeries` slot. `FlexProps` assigns the eight part-number and size strings, plus the two torque texts, from `const char*` fields in `SeriesData`. Each of those assignments measures the C string and copies it into the state's `std::string`, whether or not the value is already there. In a batch of one series the state already matches, so every case pays for allocations and copies that change nothing.

The thickness texts depend only on the series table and on whether `session.DBSEUnits` is exactly "in". That means they can be built once per unit into two function-local statics, each an array sized to `std::size(kSeries)`. A call then picks one array and copies only what differs. I keep the rule that any unit other than exactly "in" counts as millimetres. The tolerance suffixes stay the same: "±.020 in" and "±.51 mm". I index `FlexThickText` by `kSeries[i].series`, as before, not by `i`, because the slot is the series number.

For the copying I add a small `setText(std::string&, std::string_view)`. It compares sizes, then the characters in a loop, and assigns only on a mismatch. The texts are a few characters long, so a plain loop is enough and avoids calling out to a compare routine. Assigning a `string_view` into an already-equal string would still write. Skipping the write also keeps the existing buffer untouched.

To feed it cheaply I change the `SeriesData` text fields from `const char*` to `std::string_view`. The lengths are then known at compile time instead of being found with strlen at each use. `thicknessTexts` needs `std::string(view)` before concatenating, which is fine because it runs only once per unit. The literals "3750", "15000" and "C.F" convert implicitly. The series 67 branch on the 2.75 in hybrid tubes (`session.TubeIndex <= 2`) keeps its lower ratings, now through `setText` as well. The headers need `<array>`, `<iterator>` for `std::size`, and `<string_view>`.

I considered caching the last series and unit somewhere and skipping the whole block. But that puts hidden state next to `SelectionState`. It would also go wrong if anything else edits those strings between runs. Comparing against what the state actually holds is self-correcting and needs no invalidation. The function statics are initialised thread-safely under C++ rules and never change afterwards. Anything else that reads the string fields of `SeriesData` needs a look, because it now gets a `string_view`, which is not null-terminated in general. Here every field points at a literal, but a caller passing `.data()` to a C API would be relying on that.

Tests should pin down that the output is unchanged. They should cover the inch and millimetre thickness texts for every series, including a unit like "IN" or "mm" falling to millimetres, the "C.F" entry, and the series 67 torque override against the normal ratings. They should also run two cases in a row: the same series, then a different series and a switched unit. This proves the second run leaves the texts correct, both when nothing needs writing and when everything does. A text that starts with the same characters but differs in length must still be replaced.